When the generated-entity prefetch builds its SQL placeholder list, it creates a throwaway string for every "$N" before appending it to the query. Placeholders should be appended straight into the query text, with the resulting SQL staying exactly the same.

In db_prefetch_generated_entities_for_storage, the loop builds the IN-list by writing ", " before every entry after the first, then `"$" + std::to_string(i + 1)`. That expression makes one temporary from to_string and a second from the concatenation, which is then copied into sql. This is probably the pattern a performance-inefficient-string-concatenation check flags, and it runs once per id. I plan to append the '$' character and then the to_string result directly to sql. A single snprintf into a buffer would also work, but two appends are the smallest edit and match how the separator is already written.

The emitted text must not change: "$1, $2, …, $n", in step with the texts, values and lengths arrays built in the same loop and the DB_OID_INT8 types vector built just before it. When n is zero the loop does not run, so that case behaves as before. A test should build the query for several ids and pin the exact placeholder string, including the first entry having no leading separator.